The API trace does not pair up. vantor_sign_set logs an exit line that lacks the context and option, and it logs no exit line at all when a configuration file fails. vantor_verify_set and vantor_read_set log only "Context: %p" on entry, with no option and no exit line. A failing properties file shows up only as "ZelProperties::exception, 2", which names neither the file nor the reason. Every traced entry should have a matching exit line that repeats the context and option and gives the code returned, whatever the outcome. Error lines should name the code, the file and the cause.

Today each setter writes its own trace lines, and each does it differently. sign_set logs "--> vantor_sign_set, Context: %p, Option: %d". It then has two separate places that log "<-- vantor_sign_set, Returns %x": one on a text-option failure and one at the normal end. The VANTOR_OPT_CONFIG_FILE branch returns early on failure without logging anything, and a comment calls this out. verify_set and read_set log only the context on entry and never log an exit line. So anyone reading the log cannot tell where a call ends, which option it was for, or what it returned. This is worst with a configuration file, because every key in it re-enters sign_set and produces its own pair of lines inside the outer call.

The cause is structural. The exit line is written by hand at chosen return points, so any early return skips it. I could add a log call before every return in the three setters, but that repeats the problem that created the gaps, and the next branch someone adds will miss it again. Instead I want one wrapper per setter. It logs the entry with context and option, runs the option logic, and logs the exit with the same context and option plus "Returns %x" of whatever code came back. The option logic moves into applySignOption, applyVerifyOption and the read equivalent. Those functions just return codes. The config-file branch can then simply return applyConfigFile's result.

Nesting comes for free. The config-file lambda calls the public sign_set, so each key is traced as its own call inside the outer option-19 call. The outer exit line is now always the last line. One point needs care: the code is printed with %x. For codes up to 9 that looks the same as decimal, but larger codes would print in hex, and tests should not assume otherwise.

The error side changes as well. A missing properties file should produce a single line carrying code 2 in the code field, tagged ZelProperties::load. That line should give the path and say the file "cannot be read (missing, not a regular file, or not readable)". It replaces the bare exception line. Other error paths are moving to a common failure helper at the same time: the path-length refusal, the null-context message and the unsupported file type. The cleanup functions' exit lines also gain ", Returns 0". The exported-API tests in the other suite cover those.

In this test file, the sign expectations need the full "Context: …, Option: N, Returns 0" exit line, both for known options and for unknown ones. The verify test can no longer reuse one fixed entry string. I'll build each call's entry and exit pair from the option number and join the pairs. The revocation info line sits between its call's entry and exit. The read test should expect eight pairs in call order, not eight identical entries. The configuration-file test counts exits by their prefix and by a ", Returns 0" suffix. The prefix alone won't do, because it would also count an exit line that returned a nonzero code.

The tests should pin down four things. First, the 13 entries, the option-19 call's own included, are matched by 13 exits. Second, the first line is the option-19 entry and the last line is the option-19 exit. Third, an unreadable configuration file produces, in order, the entry, the one load error line and the exit line with "Returns 2". Fourth, the same load error text appears when VANTOR_OPT_OID_MAP_FILE or VANTOR_OPT_PROPERTIES_FILE points at a missing file, and the previously loaded tables are left untouched.